Copies of a CodePage share a single conversion descriptor, so decoding the same code page on several threads at once can garble text. Callers want to decode a batch in parallel with copies of one CodePage and always get correct UTF-8.

Right now ToUtf8 takes the shared iconv descriptor from converter_, resets its shift state with a null call, and converts into the output string. Every copy of a CodePage points at the same Converter. iconv keeps its shift state inside the descriptor, so two threads converting through copies of one page step on each other's state, and the descriptor itself isn't meant for concurrent use. Opening a descriptor per call or per copy would avoid sharing, but it costs an iconv_open on every conversion and changes how Converter is owned. A mutex stored inside Converter is simpler. I lock it in ToUtf8 before the reset, so the reset and the whole conversion run as one unit, and I add <mutex> to the includes.

The header should state that a CodePage and its copies may decode on several threads at once. A test should start a few threads. Each one captures its own copy of a CP932 page and repeatedly decodes a long mixed Japanese and ASCII string, and every result should equal the expected UTF-8. The tests currently repeat a Cp932 helper in several files, and those copies should probably move into one shared test support header.